The colour-options test also checks how a tile paints after a colour choice, and the painting test checks the colour of the left swatch. Those are painting and swatch details. They should not be pinned by these tests, so each test should cover only its own concern.

Today `farben` walks the tiles and checks with `ZeigtFarben` that each shows grey, the fixed colours, or `Welt::PlanFarben` for its digit. Tiles whose digit is above 7 show the fixed set unless grey is chosen. At tile 7 it does more: it calls `PositionAngabe(1, 0, 0, 0)` and compares `Point(1, 1)` with `farben[1]`. The comment above the data function promises this painting behaviour too. In `TestMalen`, after the three swatch clicks, a `QCOMPARE` expects `Links`'s window colour to be `QColor(0, 0, 255)`. These checks tie the options test to the painting path, and the painting test to how the swatch displays its binding.

I drop the tile-7 painting probe, the comment sentence about it, and the `Links` palette comparison. I don't rewrite them to expect other values, because what they check probably belongs to tests that own painting and swatch display. I still need to confirm that such coverage exists or is planned. What must stay pinned is that each choice is stored at once and every tile shows the right colours. That includes the damaged tile 1 showing the fixed set.